The tiled home screen has no test that reads it the way a blind rider meets it. It needs one that goes only through QAccessible. Each tile, the favourites star and the nearest-station bar should announce itself as a button with a meaningful name and open its screen when pressed. A picture tile served from the server should speak its title, or at least say that it is a picture. Without this, a tile that is silent, wrongly named or unpressable could ship unnoticed. Other home screens are gaining the same kind of coverage, and this one should match them.

Today the TileHome fixture stubs only three screen makers, LineSearch, StationMap and TransferSearch, so each records its opening in `opened` and returns a bare ViewController. The list of screens appears twice, as an inline initializer in SetUp and again in TearDown. The existing test presses tiles directly and checks the nearby bar's attributed text. Nothing asks the accessibility tree what a reader would hear, or whether pressing through that tree does anything.

The new test has to press the star and the nearest-station bar as well as the three query tiles. So FavouriteLines and NearbyStationMap also need stub makers, or pressing them would build real screens with their own dependencies. Adding two more entries to both loops would make the duplication worse. I'll hoist the list into one static constexpr array, `kOpened`, and iterate over it in SetUp and TearDown. That way a maker can't be installed without also being cleared.

For the checking itself I'll use the shared ReaderTable helper that the other home tests are also adopting. Each row gives the spoken name, the role, and optionally a predicate that must hold after pressing. The predicate here is that `opened.last()` equals the expected screen, with a guard for an empty list. Between rows, the reset callback pops the navigation stack back to the home without animation and pumps the UI. Each press then starts from the same state. Writing a one-off walker over QAccessible in this file would drift from what the other screens assert.

The nearby bar's name depends on distance, so the test feeds `nearby(0.356)` before reading and expects "您距最近站江滨路约356米". Reusing the existing test's 1999-metre case would not show that the bar's spoken name follows the nearby answer. The test uses ASSERT_TRUE on `pending` first, because the query callback must have been captured by then.

Edge cases involve the server picture tiles. I'll build two tiles with their colour cleared so they render as pictures. One is titled "乘车指南". The other has an empty title, and that one must still fall back to "图片" rather than speak nothing. They sit on the second page of the scroll view. So I'll scroll by one view width, pump, and check just those two buttons with no press actions, since what they open isn't the point here.

The rows pin down exact names, roles of Button, and the screen each press opens. If a tile loses its label, reports the wrong role, or its accessible press doesn't trigger the same path as a tap, the test fails. The production side may need accessible names on the star, the bar and the picture tiles for this to pass, and that still needs a look when I run it.